Values read from a list file end up used as indexes into the service test names and as string ids, and a file can contain any value there. The tests should state that as a contract: the first and last service tests resolve to their names, one past either end gives an empty name, and an unknown string id gives an empty string.

Today these lookups are tested in two cases, one in the ServiceItem suite and one in the StringTable suite. One checks the names at indexes 0, 14 and 29, empty names at 30 and -1, and the ports of entries 17 and 21. The other checks that IDS_TIMEDOUT and IDS_IP_LIST0 + 9 load their text and that id 12345 loads an empty string. The mid-table name, the port values and the known-string checks only spot-check table contents. They do not express the real concern, which is what happens when a stored value is not a valid index. I want one test, with a comment, that exists for that reason.

The cases that matter are the exact boundaries. Index 0 and index 29 must still give "Conference" and "Vorlan". Index -1 just below the table and index 30 just above it must give "". An unknown id such as 12345 must make LoadString return "" rather than fail. I drop the index 14 and port assertions from this test, since they say nothing about bounds. I still need to check that ServiceTestName guards both ends, including negative values, and not only the upper one.